The presentation application's Deinitialize lets its show and fonts go in its own order. It then calls the base Deinitialize, which lets the slide manager go a second time. Shutdown should let the slide manager go exactly once, and still clear textures, stop the 2D pages and delete the renderer.

Today GAME_APPLICATION::Deinitialize does several things in order. It logs "GAME : Deinitialize\n", calls SlideManager.Deinitialize, clears the TextureSection, stops Render2D, and deinitializes and deletes pRender. ORVANTA::Deinitialize needs the slide manager gone before the lights and the font system are shut down. It then calls GAME_APPLICATION::Deinitialize, so the manager's Deinitialize runs twice. The old comment relies on the second call finding nothing left to let go. That reliance is fragile, and it also runs manager teardown after FONTSYSTEM::Shutdown.

I will split the renderer half into a protected ReleaseRenderer. It takes over the log line and everything after the manager's Deinitialize. The base Deinitialize becomes SlideManager.Deinitialize followed by ReleaseRenderer, so plain game applications let the same things go in the same order, but the log line now comes after the manager's Deinitialize. ORVANTA ends with ReleaseRenderer instead of the base call. I make it protected rather than adding a flag or checking inside the manager, because only subclasses that manage their own order need it. Both headers' comments need updating. A test should check that the presentation app's shutdown lets the manager go once and still releases the renderer.